When sending inventory, the owner read can keep asking the clock for blocks indefinitely if the clock never returns an owner header. The read should give up after a bounded number of requests and show "Check Connection to Tarvel", so the user isn't left waiting.

The owner-read step of SendInventory already stops with "Check Connection to Tarvel" when the clock's reply has no owner header or when the clock goes silent mid-read. A clock that keeps answering with well-formed blocks, none of them an owner header, is probably not covered. The loop has nothing to end it, so it would request blocks forever. I want a hard cap on owner requests, exposed as ClockLink::kMaxOwnerRequests. It should be set above the number of blocks any module actually holds, so a real read never hits it. Once the cap is reached, the read stops with the same connection message used by the other failure paths.

To test it I add a "no end" case to the existing table. It feeds the same non-owner block kMaxOwnerRequests + 5 times, with no silence point (-1). It expects only the "Check Connection to Tarvel" message. The case also pins the wait count at 5 + kMaxOwnerRequests, so exceeding the cap by even one request fails the test. The limit lives in ClockLink, so that class needs to own the constant and enforce the count in its read loop.